The test sources and the SDL drawing code don't match the project's formatting rules. Access specifiers sit flush with the class brace. Short functions and loops are packed onto a single line. Some lines run past what the formatter's column limit would produce. As a result, running the formatter over the tree leaves changes behind, and the noise clutters real reviews. The whole tree should pass the formatter cleanly without any change in behaviour.

In this test file, the `GameTextFit` fixture writes `protected:` and `private:` at column zero. The country loop crams its whole initializer list onto two wide lines. The score check keeps its `for` header and its `EXPECT_LE` body on one line that runs long. Nothing here is wrong in logic. The file simply doesn't match what the formatter produces under its current rules, which indent access specifiers by two spaces, break long braced lists after the loop variable, and keep loop bodies off the header line.

I'm not going to hand-edit a few spots. I'll let the formatter rewrite every affected file in one pass, so the result is exactly what it produces and the check stays clean afterwards. That means the other sources get the same treatment: the pattern extraction helper, the SDL draw surface, the audio sound tests and the draw-call recorder. Their one-line function bodies are split out, their single-line `for` bodies move down, and long parameter lists are rewrapped. The one-line rewrites there suggest the formatter no longer joins short functions defined outside a class onto a single line. I still need to check whether the shared config file changes with this pass or is already in place.

The only risk is an accidental token change. So I'll make sure the edits touch whitespace and line breaks only. The country names, the width limits such as `nameRoom - 8` and `scoreRoom - 8`, and the expectation messages must all stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.